The serial link has no support for the terminal's personnel tables. Hosts need to send, renumber and delete names (_SENDNAME, _CHANGENAMEID, _DELETEALLNAME), load and delete voice prompts (_SENDVOICE, _DELVOICE, _DELALLVOICE), and add or remove persons on the card-only list (_SENDONLYCARD, _DELONLYCARD, _DELALLONLYCARD) over a serial port. These calls should return 0 when the terminal acknowledges and 1 on failure, like the other serial exports. The terminal needs a long final wait when it deletes every name. It also needs the voice text written to it slowly, one byte at a time.

kSerialExports describes each serial export as a row: its name, its command byte, a reply limit, how the block is sent, its pacing, and how the exchange ends. The array holds 26 rows and ends with _REALDOWNLOAD. It has no row for any personnel export, so the serial side cannot send those frames. I am adding nine rows, not writing code for each export. The shapes they need probably already exist in the table: a block answered by kBlockAck within a final limit, and kSecondAck for exchanges with no block. The array size has to go from 26 to 35 to match.

Several rows need care. _DELETEALLNAME sends no block. The terminal answers with one ACK, then a second ACK only after it has cleared the table, so that row gets kSecondAck with a 10-second limit. I am also making the kSecondAck comment say the second ACK comes once the work is done. _SENDVOICE gets a 2-second reply limit and pacing {5, 10, 17, 1, 1}. The terminal stores the text one character at a time, so each byte from payload offset 17 on is followed by a millisecond. _DELVOICE and _DELALLVOICE share command 0x15; the header says voice number 0 deletes every entry. The three card-only exports share 0x03, with Around(0, 10) pacing and a 5-second final limit. The LAN variants and the argument checks, such as the 253-byte name limit and the 99-byte voice text limit, are probably handled in the export code. That code still needs a look.

The tests should check several things. Each serial export should return 0 against the test terminal. A name that is too long should return 1 quickly, with no traffic. The 90-byte voice text should load in under 700 ms. A voice text over 99 bytes should be refused with 1, and the text's reference count should be the same after each call.